The fake time server used in tests can only bind to 127.0.0.0/8 addresses, so there is no way to test the client against an IPv6 server. Tests should be able to run a scripted server on ::1 next to the IPv4 ones, covering every step kind including decoys.

The header comment of FakeSntpServer describes a UDP socket on any address in 127.0.0.0/8, served by its own thread, and SendTo says it sends from the server's own address and port to a loopback port, defaulting toAddress to "127.0.0.1". To let a test ask a server on ::1 and then an IPv4 one in turn, the server has to open an IPv6 socket when given "::1". The decoy step probably needs a second socket of the same family. The implementation still needs a look to confirm that binding and sending choose the family from the address. SendTo cannot send from an IPv6 socket to "127.0.0.1", so its comment has to say the target belongs to the server's own family. I keep the IPv4 default so existing callers are unaffected, rather than adding a separate IPv6 class.

The test to add runs one client against v6, then the IPv4 server, then v6 again. The v6 default is an answer preceded by a decoy from ::1 on another port. For each server it should check that the client's result matches that server's answer, not the decoy's, and that the remote address and port match. It should also check that v6 recorded exactly two requests.